The bank description language can describe sounds, mixers, random and sequence containers, and music switches. It cannot describe a plain switch container that chooses its children by a switch or state group value. To test switch behaviour, someone has to build those records by hand. I want a `switch` line: name, group kind (switch or state), group, default value, and value-to-children pairs. An optional `follow` should keep the container tracking the group while its children play. Malformed lines should be refused.

ApplyHierarchy dispatches on the verb. It already handles sound, the mixer/random/sequence containers, music-switch, buses and others, and each one builds a bw body and pushes a record onto file.records. No verb produces SX::SxHirc_Switch, even though the bank writer already has bw::Switch and bw::SwitchBody. I'll add a `switch` branch. It reads the name, the kind, the group and the default. It refuses any kind other than "switch" or "state", and maps state to groupType 1. Then it walks the plain words. "follow" sets continuousValidation. Every other word has to be Value:Child[+Child]. I split the children on '+' and build each value's list. The container's children list takes each child once, so a child shared by two values isn't duplicated. After that, ReadNode consumes the options, as the other container verbs do.

Edge cases to reject: a word with no colon (which also catches stray plain words like "bus"), an empty child list after the colon, a trailing '+', empty names between separators, and a line with no values at all. The header comment of the description format needs the new syntax. Tests should cover those bad lines by number. They should also pin a state-group switch with `follow` and a shared child. Its record should match byte for byte the one the bank writer makes from the same values, including a numeric group ID standing in as a raw ID.